When one icon group in a PE file is damaged, for example its header claims far more images than its bytes can hold, the reader refuses the whole file. The file's other, sound groups are lost with it. The damage should stay with the broken group. Every other group should still list and read its images. Asking for the broken group's images should fail with an error that names that group and says what is wrong.

Right now parseGroups walks every RT_GROUP_ICON resource in turn and calls fail as soon as one has a short header or a count larger than its room. That failure ends the parse, so the caller never sees the groups that are fine. The same thing happens in dataEntry when a resource's RVA cannot be mapped. The fix is to record a damage cause on the resource and keep going, and not throw. After that, the group's data and everything built from it must be treated as absent. Whatever hands out a group's images, probably GroupImages, has to throw using the recorded cause and the group's name. The overlap total is different because it really covers the whole file, so it can stay a file-level failure.

The test builds a two-group DLL from glyph-4bit.ico and multi.ico. It finds the first group's data offset from a clean parse and sets the header's count bytes at offset +4 to 0xFF 0xFF. The file should still parse with two groups, and group 1 should give as many images as multi.ico holds. Group 0's GroupImages call should throw with a message that starts "two.dll: icon group 101, language 0: it says it holds 65535 images".